Filling a table's structure always reads the table from the database twice over: once for its column types and once by opening an empty "select * … where 1=0" to describe its fields. When a session loads and a run follows at once, the run reads the same table again, right after the loading did. The run's first reading of a table should use what the loading just read, but only for that same table and only once. Later readings, runs started later, and tables this process has just made anew must still be read from the database.

FillStruct asks the dictionary for GetDBFieldTypes. It then builds GetSelectAllSql plus " where 1=0" and hands that to FetchFieldNamesAndTypes. That function opens a dac::Query on the factory's connection itself, with the record count off and kDescribeFetchRows as the fetch size, and builds the name, type and size lists from query.Fields(). It also rejects a result with duplicate column names. The two halves of one reading live in different places, so nothing can hold them together and hand them over. I could cache inside TDBTableStruct, but the run probably uses a different structure object than the loading did. The dictionary is shared through the factory, and the code that makes tables can reach it to drop a stale entry. So the query moves into the dictionary as DescribeResult, and ReadTableStructure returns both halves, taking a kept reading if there is one.

In this file, FillStruct takes the reading, moves its FieldDBTypes in, and passes its Fields to a new TakeFields. TakeFields clears every list, FFieldOrigins included, and keeps the duplicate-name check, so kept fields get the same checks as fresh ones. FetchFieldNamesAndTypes stays for arbitrary SQL and becomes DescribeResult followed by TakeFields. The Query include and the describe-rows constant move with the query. The log line still shows the describe SQL, rebuilt from GetSelectAllSql, so the logs read as before.

The kept entry must be taken, not just looked up, so that only the first reading uses it. I still need to check that Keep stores anything only while a hand-over is open. TCreateDestTableCommand has to forget the entry before it creates a table, in both the source-table path and the field-list path. The test should cover several cases: a hand-over serving the first fill, an ALTER after the hand-over showing up on the second fill, another table being read fresh, no hand-over, and a table remade after the hand-over.